When only small parts of the frame change, such as a moving pointer, the window still costs nearly as much to update as a full redraw. Each changed rectangle is drawn scaled, but the final present hands the whole window to the display, so the saving stops there. The display should be told only about the rectangles that changed, directly to the X server where possible, otherwise through the window's surface. When neither route works, the whole window should be presented as it is today. The picture must look the same as before at every whole scale.

Today `present_parts` takes the changed `FrameRect`s and, for each one, calls `SDL_RenderCopy` from the texture to a rectangle scaled by `video.picture.rect.w / GPU_FRAME_WIDTH`. It then calls `SDL_RenderPresent`. The copy is partial, but the present is not. The renderer hands the whole back buffer to the display, so a moving pointer still costs a window-sized transfer. Since the renderer API has no way to present only some rectangles, the work has to go around it.

I plan two routes, tried in order. The first gives the frame pixels, the parts, the picture rectangle and the scale to an X11 helper that pushes just those areas to the server. That helper lives in another file and still needs writing and checking. The second uses the window surface. I scale each part into `SDL_GetWindowSurface`'s pixels myself and then call `SDL_UpdateWindowSurfaceRects` with the scaled rectangles. `present_parts` becomes a bool. When it returns false, `BACKEND_ShowFrame` sets `needs_present`, and the existing full `present()` runs. The texture upload loop in `BACKEND_ShowFrame` stays as it is, so a later full present still shows current pixels. One thing needs checking: whether drawing into the window surface while a renderer owns the window is sound. With the software renderer it draws into that same surface, which is why the code can assume the layouts match. With other renderers the surface call may fail or behave differently, and those cases must fall back.

The surface route has to refuse anything it cannot handle exactly. It returns false when the surface is null or when there are more parts than a fixed array of 64 rects holds. It also returns false when the picture rectangle goes outside the surface on any side, or when the pixel format is neither `SDL_PIXELFORMAT_RGB888` nor `SDL_PIXELFORMAT_ARGB8888`. Only those two let me store the frame's 32-bit words unchanged: the top byte is ignored in the first and is opaque alpha in the second. The stride comes from `surface->pitch / 4`, and the destination origin is offset by `pic.x` and `pic.y`.

The scaling becomes its own function, `SDLVIDEO_ScalePart`, so it can be tested apart from SDL. For each source row it widens the pixels into the first destination row and then `memcpy`s that row to the next `scale - 1` rows. Scale 2 is likely the common case, so it gets an SSE2 path. That path loads four pixels and stores `_mm_unpacklo_epi32(v, v)` and `_mm_unpackhi_epi32(v, v)`, with a scalar tail for widths that are not a multiple of 4. Other scales use `std::fill_n` per pixel. I use unaligned loads and stores because neither the frame offset nor the surface pitch promises alignment. I use `size_t` for row offsets to keep large strides from overflowing.

Whole scales are assumed throughout. `scale` is an integer division, so if `pic.w` is not a multiple of `GPU_FRAME_WIDTH`, the hand-scaled output would differ from what the renderer draws. That should probably be ruled out or checked before the partial path is taken. The conditions that already force a full present stay in the caller: `partial` off, a pending `needs_present`, and a covered picture.

A test should call `SDLVIDEO_ScalePart` on a small frame. It should use scales 1, 2 and 3, rectangles whose width is 1, 3, 4 and 5 so both the SIMD body and the tail run, and a non-zero `x0`/`y0`. It should check that every destination pixel in the scaled block equals its source pixel. It should use a stride wider than the picture and check that pixels outside the block, including the padding, are untouched. Building with and without SSE2 should give identical output.